Photos whose names contain '#' or '%' end up with broken picture links in the generated gallery pages. In the download link, '&' and '+' also garble the file name. Separately, photos with very long names can fail to be copied into the gallery's "gr" and "kl" folders, and the gallery then links to missing files. Links should reach every listed photo. Photos whose copies cannot be written should be left out and reported instead of silently producing dead links.

Today MakePhotoEntry builds kl_bild, gr_bild and download by pasting the lower-cased name in unchanged. A browser reads '#' as the start of a fragment and "%XX" as an escape, so "Bild #3.jpg" or "100% Sonne.jpg" point at nothing. In the query after "download.php?file=", '&' ends the value and '+' becomes a blank. I could percent-encode every non-unreserved byte, but that would rewrite the links of names that already work, for example Windows-1252 bytes like 0xE4 and blanks. So I escape only '#' and '%' in paths, and additionally '&' and '+' in the query, and leave every other byte as it is. The header comment on PhotoEntry should say which fields are escaped, while name itself stays unescaped because the copies on disk use it. Tests should pin down the four special bytes, one case with only harmless punctuation, and high bytes passing through.

For long names, ScanPhotoFolder gets an optional gallery_folder. It takes the smaller of the name limits of the "gr" and "kl" folders. A name is left out with a new kNameTooLong reason when the native (UTF-8) form of "g_" plus the lower-cased name exceeds that limit. "k_" has the same length, so one check covers both. Callers that report left-out names probably need text for the new reason, and that still needs a look.